The survey's side note names only the floor plan, not which board took the readings. FirmwareVersion and SerialNumber start out holding placeholder text for the screens, so they cannot be recorded as the board's identity. The board should be named in that note as soon as it has really answered. Its own answer must never be confused with the placeholders.

Today CBoard keeps firmwareVersion_ and serialNumber_ as fixed buffers under lock_. HandlePacket fills them when the firmware and serial answers arrive, then moves on to RequestSerialNumber and RequestBoardTable. FirmwareVersion() and SerialNumber() return whatever the buffers hold. Before any answer that is placeholder text meant for display, so a caller has no way to tell a real answer from the default. Comparing against the placeholder strings would be fragile. Instead I track whether each answer has arrived, with serialAnswered_ and firmwareAnswered_. Both are set inside the same locked block that copies the text. I add AnsweredFirmwareVersion and AnsweredSerialNumber, which return an empty string until their answer is in, and IdentityAnswered, which is true once either has come. The existing getters stay as they are for the screens.

The board can answer after the survey was opened. So both survey views pass the answered identity to RecordSurveyPlan and remember whether it was non-empty. After a logged capture, if nothing was noted yet and the board has now answered, they note the plan again. If only one answer ever arrives, the other field stays empty. A test should check that the accessors are empty before the packets arrive, even though the placeholders are present. It should also check that each accessor fills independently.